The archive walking code (its settings, the walk itself and the write guard) and the report functions sit unqualified in a shared scope next to everything else. Callers, the coverage tool and the tests should name them by their module, so each use shows where it comes from and common names stop colliding.

Today WalkSettings, walkArchive and WriteGuard are used bare everywhere: in the verification runner, in the coverage options, survey and input reading, and in this summarize test. reportStation, reportSpan and reportIntervals are used bare too. Names as general as WalkSettings or reportSpan can easily clash, and a reader cannot tell from a call site which module owns them. I am putting the walk pieces into a walk namespace and the report functions into a report namespace. Using declarations at the top of each caller would be shorter, but they would hide the ownership I want to show, so I am qualifying every use instead.

In this test that means walk::WalkSettings and walk::walkArchive. verify::ArchiveVerifier and times:: are already qualified and stay as they are. The headers and definitions have to move into the namespaces too. I should probably also search for any remaining unqualified uses. No behaviour changes. The existing test, which checks that the covered spans equal the union of the verifier's intervals, should still pass unchanged, and compiling it is the real check.